The meter page's range alarm, which covers uncertainty conversion, the periodic range check and alarm notifications, is built into the meter view model. The mapping page needs the same alarm behaviour against its own limits, but it cannot reuse that logic without also taking the whole meter view model. I want this alarm logic available as a standalone piece that both pages can share. The meter page must keep behaving exactly as it does today.

Right now CMeterOperationViewModel does several jobs in one place. It has an anonymous-namespace helper, percentOfB, which returns NaN near B = 0 and when the percent is not below 10 within tolerance 1. It has an uncertainty helper that gives percent of B when the unit is percent and otherwise converts dB from the display unit. It exposes a static ComputeBConverted that writes dBConverted for every sample in a block. It also owns m_RangeTimer, set to 2000 ms, which drives OnRangeTimerTimedOut using m_NotifyAllowed, m_LastAlarmState and m_LastAlarmAxis. None of this depends on the meter page itself except the alarm parameters. So I'm moving it into its own CRangeCheck class. That class takes the limits and the alarm panel view model, and it emits AlarmNotification, which the meter view model forwards. A free helper header would not be enough here, because the timer and the last-state bookkeeping need an owning object. To let the mapping page build a panel on its own limits, CAlarmParametersMeterViewModel gets a constructor that takes CAlarmParametersLimits*, and its member type widens to match.

In this test file, the ComputeBConverted case has to call CRangeCheck::ComputeBConverted instead. The assertions should stay exactly the same. In percent mode, sample 0 with dB 0.05 gives 5 %. Sample 1 with dB 0.095 gives NaN. Sample 2, which is near B = 0, also gives NaN. Converting from millitesla to microtesla gives 50. Keeping those values unchanged is what shows the move did not change behaviour. I still need to check that the timer start and the notification de-duplication carry over into the new class unchanged.